The tag dialog sets up its own window: object name, caption, window flags for resizable versus fixed tool windows, sizing from a twips client size, and tab chaining. Other tool-style dialogs need exactly the same behaviour, and copying it into each one would let them drift apart. This setup should be shared so every such window looks and sizes the same way. The tag dialog itself must behave exactly as it does today.

Today TagDialog's constructor sets its object name and title from the DialogSetup. It picks Qt::Window when resizable, and otherwise a Qt::Tool window with a custom title bar, close button and MSWindowsFixedSizeDialogHint. fitOnce resizes to the twips client size expanded to sizeHint, and it fixes the size when the dialog is not resizable. setTabOrder walks the list and chains each widget to the next with QWidget::setTabOrder. None of this depends on TagDialog specifically, so I'm moving it into free helpers in a new toolwindow unit. They take the QWidget as a parameter, which lets any dialog call them without deriving from a common base. A base class would also work, but free functions are lighter and don't tie other dialogs to this class hierarchy.

The behaviour has to stay identical. That means the same flag combination, the same order of resize before setFixedSize, and the same expandedTo(sizeHint()) so content is never clipped below its hint. TagDialog::setTabOrder still sets m_ownTabOrder before delegating. The default tab wiring in fitOnce stays in place. The twips include moves to the new unit, along with a makeButton helper for other dialogs. A test should pin down three things. A non-resizable dialog ends up with Qt::Tool flags and a fixed size no smaller than its sizeHint. A resizable one is a plain Qt::Window that can still be resized. Tab focus follows the given chain in order.